The start-time measurement for kelmon is skewed. The timed kelmon start runs right after a full start that spent its last seconds idle behind the splash picture, so it often pays for cold caches and looks slower than it is. The bare window, by contrast, is timed right after a warm start. Both should be measured under the same warm conditions so the comparison is fair.

Today MeasureStart does three things in each of its runs loop iterations. It times a full start of KELMON_PATH under env, waiting for kSplashLine and kKelmonLine. It then times a start under answered, waiting for kKelmonLine, and keeps that time as k. Last it times BARE_WINDOW_PATH under env as b, and keep turns these into times and ratios. The full start ends with a stretch of sleep behind the picture. That idle spell probably lets the code and libraries fall out of cache, so k can cost noticeably more processor time and wait longer in the run queue under load. Meanwhile b always follows the kelmon start, which is warm, so the ratio is biased against kelmon.

The simplest symmetric fix is one extra untimed kelmon start under answered right before the timed one, with its result thrown away. That puts k right after a fresh start, just as b is. I'll leave the splash start alone, because its full timings are still needed. The extra start adds to each run's duration. A check should show that k no longer swings high after the sleeping full start.